The delay asks the wander oscillator, once per chunk, whether its random level stays steady for that chunk. Each ask repeats the full look even when nothing has changed since the last one. That check should be nearly free between chunks. Block output must still match sample-by-sample processing bit for bit, including when the wander is changed from outside.

Today sweepChunk calls wander.nextSteadyUnipolarRandomValue with steadyWander, n and wanderRuns every chunk. Every call redoes the whole steady look: the half the position is in, the smoother's level, the exact run. While only the sweep advances the position, that answer stays the same until the position passes the last start of the exact run or the end of the half. I want the delay to keep a SteadyHold next to wanderRuns and pass it in. A later ask inside those bounds then costs a comparison and a phase step.

The danger is a stale hold. Anything else that touches the wander must clear it. That covers prepare, the depth/rate update in the delay's private code that draws from wander, and getWander(). getWander() hands out a mutable reference, so a caller may set the amount, seed or rate. I clear the hold on every call rather than tracking each setter. A test should change amount, seed and rate mid-run through getWander() and check that block output still equals per-sample output.